The tour tool's main program, built for the dravikPC application, can hang under Wine. If the archive's SQL driver loads lazily once the serial layer's threads are running, the load never returns. The tour should load the driver up front, before any port opens, as the other programs do.

Today this tour main sets the application name, installs the Qt message pump and the show-error hook, and then goes straight on. It deliberately skips the port prompt, because the port is chosen in the window's list. Nothing touches the archive's SQL driver at start. So the first time an archive opens, the Qt plugin and what it links load in the middle of the run. Under Wine, loading the SQLite driver's DLL while the serial layer's threads ran never returned, because the loading thread spun in the heap allocator. The dravikPC main and the command-line main are getting the same fix, and the tour would be the odd one out.

I'll include archive/Archive.h and call archive::LoadDriver(archive::LocationFromEnvironment()) right after InstallShowErrorHook. That puts it before the DRAVIK_TOUR_SIM branch and before anything opens a port. I considered only loading the driver when the sim is off, but serial threads might exist either way, and matching the other programs keeps things simple. LoadDriver already does nothing for an archive that is off or a location in error, so no extra guard is needed here. A check should pin down that the driver's plugin is loaded before any serial thread starts, and that an environment with the archive off leaves startup unchanged.